Several controller behaviours that users rely on have no test. When no region is current, either unset or zero, loading the region list should fall back to the first (optimal) region: its id becomes the saved config id and the current region, and its country becomes the connected country. Redeeming a code again should toggle the alert rather than leave it stuck. Pressing connect while the tunnel is still disconnecting should do nothing. A helper that is torn down while its callbacks are pending, or a logout after the profile is removed, must not bring the profile back.

The VPN helper's pending callbacks capture a raw this, or a pointer taken once from the weak pointer. An answer from the IPSec configuration request, or from a save or load, can therefore reach a helper that no longer exists. I am switching each of them to capture the QPointer and return early when it is null. Removing a profile also has a gap. The system manager deletes the saved profile but keeps its configuration, and disconnectVPN always saves. So the logout that follows a removal writes the profile straight back. Clearing the configuration inside removeFromPreferences makes that save get refused. This is better than having disconnectVPN skip the save itself, because only a connect brings in a new configuration. The helper tests pin down both halves: the profile stays absent with the status Invalid after that disconnect, and a later connect yields exactly one profile.

The controller tests come next. For the default region I run two rows, with the current region set to nullopt and to 0. I preset the config id to 987654 so that I can wait until it changes. Then I compare the config id, currentRegion and countryConnected against regions().first(). I have to check that the controller really treats 0 as "no region"; the test is what decides that.

For redemption, the used code gets an answer that raises the alert. I start with the alert already up, as if from an earlier answer, and expect false after the first redeem and true after the second. The timing matters. I wait on the count of plan requests rather than on the alert, and the test's claim is that the plan request is sent in the same turn as the alert is raised. When the count goes up by one, the alert should already show its new value. If the controller in fact asks for the plan in a later turn, that ordering needs a look.

Pressing connect while disconnecting is hard to observe on the shared helper, so I build a private bus with no NetworkManager. I pass a helper on it to the controller and turn on-demand on. After doConnect I check that on-demand is still enabled. Then I await a removeVPNProfile on the same bus, which has to fail. Its answer comes after anything the press sent, so it works as a barrier. After that, exactly one "Error loading VPN preferences: " line should exist, the controller's own at start, which proves the press started no load. The test needs the controller constructor that takes a client and a helper, and the console line helper in this file.